The tool can check a folder of tables against a hand-written rules file, but nothing helps write that file. For a big folder, someone has to work out by hand which fields point at another table's IDs or names and which separator lists use. I want `rules --guess <folder>` to read the tables and propose a rules file in JSON. It should list only references the data strongly supports, record the evidence for each, and skip near misses. The proposal should be something the folder check accepts as it is, so a user can start from it.

Today the folder check reads a rules file placed next to the tables, and the samples pass against theirs. That file is written by hand, and nothing in the tool derives one from the data. The need is a way to derive one. The tables already hold the evidence: a field whose values almost all appear as the IDs, or the names, of some table is very probably a reference to it.

My plan is to gather every field's values, with "0" treated as "no reference". For each candidate target I measure two things: coverage, the share of non-empty values that resolve against that table's ID column or a name column, and distinct, the number of different resolved values. I propose a rule only when coverage is at least 0.95 and distinct is at least 3. The output carries both numbers under "guessed", so a user can see why each rule was proposed.

Thresholds like these are the main design choice. Proposing any field with some overlap would be simpler, but it would flood the file with false references. Small integer fields such as levels or types collide with ID ranges all the time. The distinct floor removes enum-like fields that happen to hit two IDs. The coverage floor removes fields with stray unknown values. Those stray values are also what check would report, so a proposal with them would contradict the data.

There are several edge cases. A table can reference itself, like a prerequisite skill pointing back at SkillBase, and that must not be excluded. Some fields hold several names joined by commas, so I split on likely separators before measuring, record the separator in the rule, and target the name column as "ObjectBase.名称" instead of the ID column. Numeric fields like 等级, whose values 30 to 49 match no table's IDs, must produce nothing. The NPC IDs run 1 to 20 in the test data, so that field has no overlap at all.

Other parts need work too. The command dispatcher needs the `rules` subcommand with `--guess`. The JSON layout has to match what the rules loader expects: tables, then fields, then ref and an optional separator. I still need to look at whether that loader tolerates the extra "guessed" object or rejects unknown keys. If it rejects them, the loader has to learn to skip them, because check must accept the output unedited.

The test should build a folder where the true answer is known exactly. SkillBase has ten skills, some with prerequisites inside the same table. ObjectBase has twenty named objects. NpcBase has a real skill reference containing zeros, a comma-joined object list, and three near misses: 使用技能 with one unknown ID among its ten non-zero values, which gives 0.9 coverage; 类型 with only two distinct values; and 等级. The test parses the output, collects the (table, field, ref, separator) tuples, and compares them to exactly the three true references. For every rule it also checks that the recorded coverage and distinct meet the thresholds. Finally it writes the output as tbledit.rules.json and runs check on the folder, expecting success, which pins the round trip.